The results table of the VLSM (allocation by host count) tab cannot be exported to CSV, while the subnet lists of the split tab can. Both should export the same way, with the same dialog, the same error handling and the same feedback. The list menu's item labels ("复制所选行", "导出为 CSV…", "查找包含某 IP 的子网…") should sit with the other user-facing texts so that a new table menu can reuse them. "复制所选行" should be available whenever the list has a current row, not only when rows are selected.

Today `SubnetListMenu::exportCsv` does the whole export itself. It first checks the line count against the CSV limit. It then asks `services_.dialogs->saveFileName` for a path, defaulting to `kCsvFileName` in the current directory. It builds a `CsvRows` from the `SubnetLines` source and calls `writeCsvFile`. On failure it warns with `saveFailedText`. The menu labels are `QStringLiteral` literals inline in `showMenu`, and the copy action's enabled state follows `list_->hasSelection()`.

The VLSM tab is about to get its own right-click menu on the result table, with a CSV export and its own default name, `kVlsmCsvFileName`. Copying the dialog-write-warn sequence into that menu would give two paths that drift apart. So I move that sequence into one shared `pelmora::exportCsv(parent, services, defaultName, rows)` in a CSV export unit, which replaces the `result_export.h` include. This menu keeps only what is particular to it: the row-limit check and the construction of `CsvRows` from the line source. The new `kExported` text suggests the shared function also reports success, but I still need to confirm what it does on success and on cancel. The `plan_files.h` include then appears unneeded here, though I should check nothing else in the file uses it. The three labels move into the texts header as `kCopyRowsAction`, `kExportCsvAction` and `kFindSubnetAction`.

For the copy action I switch the condition to `currentLineIndex() >= 0`. `copySelection` probably falls back to the current line when nothing is selected, and I still need to check that. If it does, an empty selection with a current row should leave the action enabled.

A test should pin down that cancelling the save dialog writes nothing. It should also show that a write failure still produces the warning with the path and the error. The over-limit list should still be refused before any dialog opens. Finally, the copy action should be enabled with a current row but no selection, and disabled on an empty list.